Evaluating a point on a curve object through HM_MODL_evaluate_curve costs more kernel and bookkeeping calls than the evaluation itself. Callers sample curves densely, so the fixed per-call overhead dominates. Each point should cost little beyond the actual curve evaluation, with results unchanged.

Today every evaluation of a curve object goes through several out-of-line calls. It calls find(), which reaches the table's find. That find checks indexed_ before the page lookup. Then it calls is_curve(), and then evaluate_at with only the curve, which probably asks the kernel for FirstParameter and LastParameter on every call. My plan is to make is_curve, find, model and last_tag inline in the header, backed by g_model and g_last_tag exported from objects.cpp. The table's find tries the pages first and builds the index only on a miss, in find_after_indexing. The kernel range is read once into the Object, in range_first and range_last. It is keyed by range_of, which holds the handle it was read from. Keying on the handle means I need no hooks at every place that assigns curve.

There are edge cases. Holding the old handle in range_of keeps that curve alive, so a new curve can never reuse its address and pass the staleness check. The scheme relies on curves never being modified in place once an object holds one, which undo sharing already implies. A default Object has both handles null, so the first call for a non-null curve always reads the range. The edge path still goes through curve_of. Tests should cover these cases: evaluating before the index is built, evaluating after a curve is replaced, evaluating after undo, and evaluating tags that are unknown or below the first page. All of these must give the same points as before.